The C++ sources are formatted inconsistently. Some continuation lines are aligned under opening parentheses, others are indented. Braced initializer lists are written tightly in some places. Closing-namespace comments use two spaces before the slashes. Long expressions break in several different ways. This makes reviews noisy and forces every contributor to guess the house style.

I want one formatting style applied across the code: the SQLite function registry, the installation helpers, the SQL tokenizer and the tests. Behaviour, SQL text and user-visible messages must stay exactly as they are.

This file registers the Jet-compatible SQLite functions and installs the type-guard triggers. Its layout has drifted from the rest of the project. Continuation arguments in `installTypeGuards` and the `refuse` lambda in `fnStore` are aligned under the opening parenthesis. The `defs[]` table in `registerFunctions` uses tight braces like `{"now", 0, fnNow, false}`. `fnDatePart` splits its template header onto its own line. The three namespace closers read `}  // namespace`. The trailing comment on the `/ 7` week calculation in `dateDiff` also has two spaces. None of this is wrong, but it differs from the other sources, and it differs within this file too.

The cause is simply that no single style has been enforced. I want a consistent set of rules applied mechanically rather than hand-tuned per file. Those rules are: a fixed indent for continuations instead of alignment, spaces inside braced initializer lists, a single space before trailing comments, binary operators and a leading `=` starting the wrapped line, and template headers kept on the declaration line when they fit. A mechanical pass means future edits reformat the same way. That is why I reformat the whole file, not only the worst lines. Touching only a few spots would leave the mix in place.

Because this is whitespace and line-breaking only, I have to be careful that no token moves across a string boundary. The only adjacent-literal join in this file is the `sqlite_master` query in `installTypeGuards`, which already relies on implicit concatenation inside one `QStringLiteral`. Its contents, and the separate `QStringLiteral` pieces of the trigger SQL, must keep the same text and order. The `+` chain that builds the DROP and CREATE TRIGGER statements gets re-wrapped with `=` and `+` leading their lines. The concatenation order stays `DROP ... ; CREATE ... INSERT`, then body, then `CREATE ... UPDATE OF`, then body. The Chinese error text in the `refuse` lambda is only moved to a new line and keeps its `%1`, `%2`, `%3` arguments. The `defs[]` entries keep their names, arities, function pointers and the deterministic flag, including `qxd_pinyin_key` with -1 and the non-deterministic `now`, `date`, `time` and `getdate`.

The same style has to be applied elsewhere so the codebase ends up uniform. That includes the installation code with `createDatabase` and `createInstallation`, the tokenizer with `nextSignificant`, `selectEnd` and `word`, and the engine tests. The engine tests have very long `QStringLiteral` SQL lines and `QVERIFY2`/`QCOMPARE` calls that will wrap. In those, I need to confirm that splitting a literal into two adjacent literals yields exactly the same string. A missing space at the seam would silently change a query. The project's format configuration probably needs a look so that running the formatter reproduces this layout.

On edge cases: the expression in `dateDiff` that truncates whole weeks toward zero must keep its operand. The `autoNumber` condition in `installTypeGuards` must keep its `&&`. The JETDATE collation registration must still compare against `SQLITE_OK` after the line break.

For verification I rely on the existing tests passing without any edits beyond layout. I am not adding tests, because nothing behavioural changes. A good check is that the compiled objects are unchanged, or at least that the installed trigger SQL and function list are identical before and after. A diff of the sources ignoring whitespace should show nothing except the split string literals in the tests.